The fake cloud server returns 404 when the till sends a parameterless GET to "/router" to check that the cloud is reachable. Real routers answer that GET with a missing-appKey error reply. The fake should answer the same way so the till's reachability check passes against it. The program's header comment should describe what it serves.

The fake cloud answers router method calls, path handlers for posts, and static GETs. Any other path gets 404. The till checks that the cloud is there by sending a GET to the router path with no parameters. Today that falls through to 404 unless someone registers a static file, so the check fails against the fake. The real router replies with an "isv.missing-parameter:appKey" code and the message "缺少appKey参数". I'll build that reply in FakeCloud::answer using codeReply and jsonReply. I'll put the branch ahead of the generic static one, but skip it when a static file is registered for routerPath, so tests can still override it.

I also need to update the comment in fakecloud.h: failures for this check are arranged under "/router". The demo program's header should say that a GET of "/router" answers like the real router. It should also mention that the terminal record has an early and a middle shift, and that the login window loads "/test.html". A test should pin down the error code and message for a parameterless GET. It should also confirm that a static override for the path still wins.